The paced-and-logged init test, and a similar animation test elsewhere, connect lambdas that capture local variables by reference to widgets owned by the test bench. Those locals go out of scope before the bench and its window are torn down. Teardown should never touch dead locals, so the tests stay reliable.

In initPacedAndLogged the test builds a Bench first, then declares the QElapsedTimer `clock` and the QList `logged`, and connects the serialout QPlainTextEdit's textChanged to a lambda that captures both by reference. The receiver context is `log` itself, so the connection lives as long as the widget, which belongs to the bench's window. Locals are destroyed in reverse order, so `logged` and `clock` die before `b`. If the text edit emits textChanged while the window is being torn down, the lambda writes into a destroyed list. The animation test's `accShown` has the same shape, with a connection to `b.edit("acc")`.

The smallest fix is to declare the captured locals before `Bench b`, so they outlive the window. I prefer this to disconnecting at the end, because an early return from a failed QCOMPARE would skip the disconnect. Only the declarations move. `clock.start()` still runs before the connect, so the timings the test records do not change. A brief comment should say why the order matters. Other tests that capture locals into bench-owned widgets probably need the same check.